The test scene's hall has a flat floor and nothing else, so character movement tests cannot walk the player against anything. The fixture should lay out a step, a taller terrace behind it, a slanted wall across the path, and a line where the hall's floor gives way to the yard's. That way walking, climbing and collision can be checked against known positions and heights.

Today the fixture names only points: the alcove, the gate, an outside spot, and the start. Nothing describes any geometry beyond the idea of a flat floor. Tests that drive CharacterPhysics through a CollisionWorld need obstacles at places they can name. Companion code now lets a node carry its own quads: floors, vertical walls and standing boxes. The fixture should give those pieces one shared set of coordinates. I add named constants rather than literals in the builder so that the builder and the tests read the same numbers. The step runs from kStepZ0 to kTerraceZ0, kStepHeight high. The terrace behind it runs to kTerraceZ1 at twice that height, and both span kStepX0 to kStepX1. The wall runs from kWallA to kWallB at kWallHeight and is slanted, so a test can check sliding along a non-axis face.

The hall floor stops at kHallFloorEnd (900 in Z) and the yard's floor continues from there. Crossing that line moves the player from one decor to another, which is worth testing on its own. The comment has to state heights as "up" even though the quad helpers use Y growing downward, where a top is stored as a negative height. It also has to say the wall faces -Z, which depends on the order of its endpoints. Tests should pin down three things: the player climbs the step but is blocked or stepped by the terrace, slides along the wall, and picks up the yard's floor past kHallFloorEnd.